When a user types ß or Þ into a line-editing field, or at an echoed key prompt, nothing is typed or spoken, because the keyboard layer sends the focus-lost and focus-gained signals as the same byte values, 223 and 222. These letters should be typed, echoed and spoken like any other character. Focus changes must keep behaving as they do now: they neither type anything, end editing nor drop the selection, and regaining focus reads the field aloud again.

Right now the line editor's ordinaryKey treats byte 222 as kFocusGained, which waits for speech and speaks the field, and byte 223 as kFocusLost, which does nothing. The menu's actOn also checks for byte 223 to wait for a key after losing focus. So a real ß or Þ is swallowed. The clean fix is to move the focus signals out of the ordinary byte space. They become extended codes, arriving after the extended prefix, so every printable byte from kKeySpace up reaches insertChar. I am also collecting the magic numbers scattered across the editor, menu and keyboard into one shared key header. The local constants such as kTab, kEsc, kPaste and kCopy then go away, and the key names read the same everywhere.

With that done, extendedKey in the editor must handle the focus-gained code by waiting for speech and speaking the text, and the focus-lost code by doing nothing. The menu checks for focus lost under the extended prefix, and the echo path passes the signals through unspoken. A test should type a, ß and b, then paste with Ctrl+V so there is a selection, and queue both focus signals. After Ctrl+C, End, Þ and Enter, it should check that the text and the screen hold both letters and the clipboard still holds the pasted selection. It should also check that the spoken lines include the character echoes for 223 and 222 and the field being re-spoken on focus gain.